Several painted scenes each carry their own identical copy of the same small 3-D vector type and arithmetic helpers. Keeping three copies in sync is error-prone and clutters every scene file. Scenes should share one definition from the common colour/pixel header instead.

Today each scene file defines its own Vec with x, y, z, plus operator+, operator-, scalar operator*, Dot, and in two of them Normalize. Those definitions are identical. One scene skips Normalize and builds its own Length on top of Dot. The duplication is the whole problem. It is not a behaviour bug, just three copies that can drift apart.

I move the struct and helpers into the shared header that already holds Rgb, Gradient and To_pixel, since every scene includes it. The functions become inline so that several translation units can include them without duplicate-symbol link errors. I add cmath for std::sqrt. Each scene file drops its local copy. The one with Length keeps it, since Length only uses Dot. Nothing is renamed, so callers such as the constexpr EYE and LAMP initialisers should compile unchanged. I still need to check that no scene defines a conflicting Normalize or operator of its own. A test only needs the scenes to build and render pixel-identical output.